The query builder carries its own private way of reading a typed value as a number or as a date/time. It turns the text into a plain SQL number or into ISO date text before it compares it with a field. Other parts of the program need the same readings, and two copies would drift apart. Then a value that one place accepts as a number or date could be rejected or read differently somewhere else. The query builder should read numbers and dates by the same shared rules the rest of the program uses, and its results should not change.

Right now this file defines two helpers in its anonymous namespace. numberLiteral trims the text and tries the C locale with group separators rejected, then falls back to the user's locale. It refuses non-finite results. It writes whole values under 9.2e18 in magnitude as a qlonglong and anything else with 15 significant digits. isoDateTime calls ReadDateTime and produces "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd" or "HH:mm:ss", depending on which parts were present. buildTerm uses the first for unquoted numeric columns and the second for date columns, which it then wraps in julianday(...).

These readings belong beside the other value rules, not inside the query builder. The core/ValueRules.h header is the obvious home. I'm moving them there as ReadNumberText and ReadIsoDateTime and deleting the local copies. buildTerm keeps its structure and its messages: "the value is not a date" and "the value is not a number" still come back when the readers return nothing. I could have left the helpers here and exported them from this file. But that would make unrelated code depend on the query builder just to read a number.

The shared functions must behave exactly as the local ones did. That covers trimming, empty text giving nothing, the C-locale-first order with grouping rejected, the 9.2e18 bound for the integer form, and the three ISO shapes. The includes that only the removed helpers needed, probably cmath and QLocale, deserve a look afterwards. Tests should pin these down:
- "1,5" under a comma-decimal locale still reads as a number.
- "1,000" in the C locale is not taken as grouped.
- "inf" is rejected.
- A date-only value produces julianday of the bare date.
- A time-only value yields HH:mm:ss.
- LIKE against a date still fails with its message.